The broken-resources test checks that every image in the resource directory fails cleanly when it is missing, cut short or garbled. Today all three kinds of damage run in sequence inside one test, over 43 images each. That one test runs long, cannot spread across the machine's cores, and a failure is reported only as a trace line buried inside a single large case. I want each kind of damage to show up as its own named test, so the three can run side by side, finish sooner, and say which kind of damage broke.

Right now the test `BrokenResources.EachImageMissingCutShortOrGarbled` has an outer loop over `Damage::Missing`, `Damage::Truncated` and `Damage::Garbage`. Inside it, a loop over the 43 image names copies the resource tree with `CopyRes("broken-res")`, spoils one file, and drives a `Harness` through `Use`. It then checks three things: nothing drawn starts with the name plus "@"; the log names the file once per decode attempt, six for blank.png and one otherwise, with no other records; and no bitmaps remain live. So one test does 129 full harness runs one after another. A sharding or parallel runner only divides work at the test level, so all of that stays on one core, and the SCOPED_TRACE string is the only thing that says which damage failed.

The cleanest split, and the one the loop itself points to, is to make the damage kind the parameter of a value-parameterized test. `TEST_P` with `GetParam()` replaces the outer loop, and `INSTANTIATE_TEST_SUITE_P` with `testing::Values` over the three enum members gives three separate cases. I could instead parameterize over every name-and-damage pair, but the names come from reading the directory at run time, and the `ASSERT_EQ(names.size(), 43u)` guard belongs in the test body. Three cases is enough to share the cores without building 129 tiny cases.

I want readable case names, so I'll give the instantiation a name generator. It returns "Missing", "CutShort" and "Garbled", which keeps the old test name's wording. The switch covers every enum value, but I still add a fallback return after it so every path returns a value. The lambda's returns are all string literals, so it deduces `const char*`. I expect that to convert to the `std::string` that gtest wants, but I should check it compiles. The fixture name stays `BrokenResources`, but the `Each` prefix makes the suite `Each/BrokenResources`, so filters on the old suite name no longer match. The trace now needs only the file name, because the case name already tells the damage.

The per-image checks stay exactly as they are, including the live-bitmap count after the harness scope ends. The comment on the fixture should explain the reason for the split: one damage per test, so the three run in parallel and none runs long. One thing I still need to look at is whether `CopyRes("broken-res")` goes to a fixed path. If three processes run at once, they must not clobber each other's copy.